Text sent to the stroke font, such as news headlines, is UTF-8, but it is drawn one byte at a time. Accented letters, curly quotes, dashes and other non-ASCII characters therefore come out as garbage or as nothing. They should instead be drawn recognisably: an accented letter as its plain letter, typographic punctuation as the nearest ASCII, and anything else as a question mark.

Right now writeText loops over the raw chars of the string, stops at a NUL, and passes each byte to writeCharacter as a uint8_t. A multibyte UTF-8 sequence such as Ü therefore becomes two lookups for unrelated code points. Those slots are probably empty or wrong. The font itself only draws printable ASCII. So I'll decode the text with platform::decodeUtf8 and check each code point against the font. I'll add a public canDraw(wchar_t) that is true only for codes 1 to 0xFF whose glyph has strokes or a nonzero width. Anything else gets folded to a short ASCII string, which is then drawn glyph by glyph with the same letterSpacing advance. The header comment on writeText needs to describe this.

Folding is better than replacing every unknown character with "?", because Latin-1 and Latin Extended-A letters keep headlines like ZURICH readable. Some letters fold to two: Æ, Œ, ß, þ; the ellipsis folds to three. Cyrillic, emoji and invalid bytes should each come out as "?". A test should compare the strokes written for each input against those for its ASCII equivalent, and check canDraw for 0xDC, 'U' and space.